The intro is hard-wired to stage 2's behaviour: every frame it scrolls the map two lines, and its fade assumes stage 2's dark blue start. Other stage programs, such as stage 6, need the same READY banner and sound with their own scrolling during the intro. The intro should let each program supply that scroll.

Today runIntro takes only framePeriod and readySound. Each frame it steps the palette fade from dark blue, scrolls the map two lines and sweeps the READY banner in, and it plays the ready sound on voice 5 when the banner stops. The two-line scroll is stage 2's and is baked into the intro. Other programs now have their own settings, such as a per-program spawn lead in spawnDue, a song timer divisor taken from the score, and a halfWindowEdge for a playfield seen at half the camera. A different stage would get the wrong scroll, and probably the wrong fade start, if it ran this intro.

I will keep the banner, the fade and the sound where they are and add a plain function-pointer parameter, scroll, that runIntro calls once a frame. I prefer this to an extra stage argument or a branch inside the intro, because the intro then needs no knowledge of which stage it runs. A function pointer is enough because the scroll needs no captured state. I will rewrite the header comments so they no longer promise dark blue or two lines, and say that stage 2's scroll moves two lines. Every caller has to pass its program's scroll. A test should check that the intro calls the scroll exactly once per frame, that stage 2 still moves two lines a frame, and that the banner timing and the sound on voice 5 stay the same.